A gathering task that hits the per-run page limit ends just as if it had reached a last page, and it reports success. Callers cannot tell a truncated result from a complete one. A capped run should report failure and say why. The test harness should be able to check this for every gathering task.

In the test harness, the `Task` interface reports `succeeded()` and `status()` from the current request alone. When a run stops at the page cap, its last page succeeded, so the harness would report success even though the library now treats a capped run as failed. I make `TaskOf::succeeded()` prefer the task's `_GetSucceeded` when the class has one, detected with a `HasGetSucceeded` trait like the existing `HasSongs`. Otherwise it falls back to the request's `succeeded`. Using the task's own answer is better than re-deriving the cap in the harness, because the library owns that rule. I also add a pure virtual `Failure()` to `Task` that forwards to the task's `Failure()`, so tests can read the failure kind, its text and its service code.

Every task class wrapped by `TaskOf` probably needs a `Failure()` method, and that still needs checking. The comment on `succeeded()` should say where its value now comes from. A table-driven test with the cap lowered should pin these down for each gathering row. It should check that a run ending on the cap page succeeds, that an endless run is capped with the right text and status, and that a second `BeginRequest` runs the full count of pages again.